Reading the night baseline file treats a counter line that a power cut or full disk cut short as if it were complete. Battery state files also need the same CR LF, LF or lone CR line splitting. A truncated counter should count as missing, not as a wrong lifetime value.

Today the night reader keeps its own line splitter inside ReadLines. It splits on CR LF, LF or a lone CR, and it appends whatever trails after the last line end as one more line. That means a counter whose line was cut off mid-number is read like a whole one. The battery state file parser now needs the same splitting, so I am moving the loop into the shared text-forms code as TextLines. I am keeping the hand-written split rather than using a regular expression, because the regex library alone costs about half a megabyte of resident memory.

The one new knob is an optional lastEnded pointer. When the caller gives it, an unended last line is left out and the pointer says whether one existed. When it is null, the old behaviour stays, so callers that want the trailing text still get it.

Edge cases to cover: empty input reports the last line as ended; trailing "\r\n" does not make an empty extra line; a lone CR at the very end counts as an ended line. Tests should pin each split form, and both modes for text with and without a final line end.